GetLocalTime and GetSystemTime each carry their own copy of the same routine: read the real-time clock, break the seconds down, and fill the SYSTEMTIME. They differ only in whether the breakdown is local time or UTC. The duplication makes the two easy to drift apart when one is fixed or changed. Both should share a single implementation, and their observable behaviour must stay exactly the same.

Right now both GetLocalTime and GetSystemTime call clock_gettime with CLOCK_REALTIME, then break tv_sec into a struct tm, then pass that and tv_nsec to fill_system_time. The only difference is the breakdown call: localtime_r in one, gmtime_r in the other. Both of those take a const time_t pointer and a struct tm pointer and return a struct tm pointer. Because the signatures match, I can put a helper in the anonymous namespace, next to fill_system_time, that takes the breakdown function as a function pointer. Each API then shrinks to a single forwarding line. A bool "utc" flag would also work, but it adds a branch and hides which libc call runs. Passing localtime_r or gmtime_r directly keeps that visible at the call site. A template is not needed for just two callers.

Behaviour should not change. The clock source, the nanosecond value handed to fill_system_time, and the ignored return value of the breakdown call all stay as they are. Probably nothing else in the project depends on these function bodies, but it is worth a quick check for other copies of this pattern nearby. A test should check that GetSystemTime matches gmtime_r of the current time, and that GetLocalTime matches localtime_r, including wMilliseconds. It should also set TZ to a non-UTC zone so the two results differ by the expected offset.